When the device link drops during an image update, the failure can be reported twice: once by the worker thread and once by the reader. Each failure of a transfer should be reported exactly once. After a transfer that ended on a failure, a later run should still work. Uninitialize should also not release the file or reset the counters while the worker is still in the middle of a block.

Today ImageUpdateWorker calls ReportError itself when AnswerReply fails, then calls StopOnFailure and returns. The reader side has its own reporting. TransferReplyJudge reports a nonzero reply Status, and PollForReply reports a failed status read. A lost link can fail the worker's write and the reader's status read at about the same time, so the same error gets printed twice. The fix is a single first-wins record that both threads go through. The worker passes its context into StopOnFailure and no longer reports, and the reader side routes through the same place. A test should disconnect after several different transfer counts and check that the not-connected line appears exactly once.

The worker also just returns when it fails, so the owner has no way to know it has ended. Instead, the loop should break and note that the worker ended. That lets Initialize join a dead worker and start a new one, and it stops a fence wait from hanging. Uninitialize needs a fence posted through the completion queue with a byte count distinct from the stop value. The worker handles the fence in order and signals that it is idle, so the file and counters are untouched until the worker gets there. The check for the fence value has to come before the generic non-zero stop check. Otherwise a fence would be taken as a stop.